Several engine and tool files each carry their own hand-rolled loop for writing all bytes to a descriptor. The loops differ in small ways, for example in how they treat an interrupted write. The packed media lookup has one of these copies. It should use the single shared whole-buffer write helper, so that retry and failure behaviour match everywhere.

PackedMediaLookup keeps a private write_all in its anonymous namespace. It loops over ::write, retries on EINTR, and returns false on any other error or a zero-byte write. write_extracted calls it with the vector, closes the descriptor, and unlinks the path if either the write or the close fails. Other files are dropping their own copies of this loop in favour of the shared helpers in engine/file_io.h, so this copy has to go too. If I kept it, its name would not clash with the shared write_all, since the two take different parameters and would simply overload.

The shared write_all takes a pointer and a length rather than a vector, so I pass data.data() and data.size(). Its result appears to convert to bool but may not be a plain bool, so I cast it explicitly. I should check that file_io.h is reachable here, directly or through an existing include. The cleanup stays as it is: on failure, the close still happens and the unlink still runs. A test should extract an entry and compare its bytes. It should also check that a failed write leaves no file at the path. An empty entry should still produce an empty file.